In the graph window, button captions get cut off in some languages and screen sizes. Tool-bar buttons, line-panel buttons, curve toggles and legend names can end in an ellipsis. Line names that begin the same way then look identical, so the user cannot tell which line a button is for. A line that is not drawn also looks the same as one that is. Separately, the "receiving" popup that appears when an acquisition starts sits over the tool bar and hides Water Flow and Menu. I want every caption readable in full at a legible size, line buttons always distinct, undrawn lines greyed, and the popup kept clear of the buttons.

Today the line buttons are made with SetCaptionEllipsis(true) and a left-aligned caption label. A name wider than the button is elided at its end. Names such as two channels that share a long prefix therefore collapse to the same visible text, and the only difference is hidden behind the dots. The other tool-bar buttons and the legend labels use a fixed bold caption font. In Portuguese or English on a 1366x768 screen the text probably doesn't fit there either. Nothing in the caption colour tells the user which lines are hidden; only the button picture changes between "Selected" and "Default".

Eliding can't be fixed by widening buttons. The layout has to hold on both 1366x768 and 1920x1080 in four languages, and the panel widths are fixed by the window layout. So the caption has to adapt. First it shrinks the font, but never below a floor (kCaptionFloorPixels). Then it breaks onto more lines. It cuts only as a last resort. Every button made through mfNewButton gets this through SetCaptionFit, the line buttons drop the ellipsis, and the labels become FitLabel so each reports the area it fits into. The button exposes the result as ShownCaption(), a CaptionFit holding the font, the lines and whether anything was cut.

For the popup, the status popup is placed top-right of an area that includes the tool bar. I'll give the graph window an mfPopupArea() that returns the graph panel's global rectangle, below the tool bar. Placing the popup there keeps Water Flow and Menu clickable. Other callers of the placement are worth a look.

There are edge cases. The floor must not force a label larger than its own design size, so the check uses the smaller of the floor and the label's pixel size. Comparison mode adds the three curve toggles. Hidden line buttons are skipped, but at least two visible ones must be compared so the distinctness check means something. The Notes panel must be open so its button and the legend get laid out, then closed again between iterations. Whole-text comparison ignores spaces, because breaking a caption may consume the space it broke at.

The tests in this file pin it down. In the existing line-button test, the caption colour of an undrawn line must differ from a drawn one. Drawn lines must be black, and clicking the undrawn line must turn it black. A new test loops over Japanese, English, Chinese and Portuguese, both screen sizes, and both graph modes. It lays out the window with the registered font substitutions. For every tool-bar button, curve toggle, visible line button and visible legend label it checks four things: nothing is cut, the joined lines equal the caption, the font is at or above the floor, and the text's bounding box fits the fit area in height with each line within its width. It also checks that no two line buttons show the same text.

A second test rebuilds the popup as the first live frame would. It calls mfSetLanguage, mfPlaceTopRight(mfPopupArea()) and mfShowStatusPopup with message 2064. It then asserts the popup intersects none of the eight tool-bar buttons' panels and lies inside the graph panel. The file needs the CaptionFit, FitLabel, QFontInfo and QFontMetrics includes, and I'll sort the widget includes while there.